The contest state header's lock-contract comment is wrong. It says the host's thread alone writes the state and that the window thread never writes there. In fact the window thread sets the atomic `g_refreshPending` back to 1 when a refresh ends. The area-field helper's name and comment also suggest it sets something, when it only reports which field holds a digit. Both should be corrected so that readers reasoning about threads and records are not misled.

The header comment states that the host's thread "alone writes" the state and that the window thread "never writes here". That is not true of `g_refreshPending`. The window thread stores 1 into it when a refresh finishes. The same comment already lists it as an atomic outside the mutex, so no locking rule changes. The fix is to the wording only. I'll drop "alone" from the host's role and name the one write the window thread makes: the atomic `g_refreshPending`, set back to 1 when a refresh ends. I won't invent a broader rule, since the other values stay guarded by `StateMutex()` as before.

`SetAreaField` reads like a setter, yet it only inspects a `CInfo`. It returns the first of JA, K, VE, VK that is not -1 and puts that digit in `digit`. I'm renaming it `AreaFieldOf`, which matches `BandSlotOf` and `PointsClassOf`. A comment alone would leave the misleading name at every call site, so the rename is worth it. The new comment gives the check order and the empty case: None is returned when no field holds a digit. It also says `digit` is -1 then, but that part still needs a look at the function's tail, since callers like `CheckCall` don't initialise `digit`. Every caller changes along with it: `JudgeStored`, `LiteralHintsOf`, `CheckCall`, `CountScore`, `TakeHints` and `CallAreaKeyOf`. A test should pin the field order and the None result when all four fields are -1.